The randomized fill test only ever exercises one hand-written 16-row texture pattern, so fills with textures are checked against a single made-up tile. It should draw its textures from the real texture sheet, so fills are tested with the patterns users actually get.

Right now, each of the 10 iterations in the fill loop has one chance in three (a `dice.below(3) == 0` roll) to set `s.texture`. When it does, it builds a fixed `Texture` from a literal list of sixteen quint16 rows. That covers one artificial pattern. It says nothing about the tiles loaded from the strip image, and those are what real fills use. I'll load the sheet once, before the loop, using `Texture::fromStripFile(textureSheetPath(false))`, and pick a random tile from it with `dice.below(int(sheet.size()))`. Loading it inside the loop would reread the file on every iteration for no gain.

I'll write the probability as `dice.chance(33)`, which matches how other randomized tests express odds. This slightly changes the random sequence. Fixed seeds will probably produce different cases, so any recorded expectations tied to the sequence need a look. One edge case: if the sheet loads empty, `below(0)` and the index would go wrong. A guard such as `QVERIFY(!sheet.isEmpty())` right after loading would pin that down. The rest of the loop stays the same: texture mode, symmetry and the locked-rect checks.